The scenario runner warns that a name "reaches no one" as soon as a scenario line uses an event, simulation variable, system event or input that no client or the host knows at that moment. Clients and gauge modules often map events and inputs, or look variables up, only on a later frame. A scenario that names such a thing early therefore gets a false warning, even though the name is used in the end. Warnings should only cover names nobody knew when the line ran and nobody knows by the end of the run. The run should still go on.

Today `checkKnown` looks at the command's first argument and asks the host whether it knows that name, using `knowsEvent`, `knowsSimVar`, `knowsSystemEvent` or `knowsInput` depending on the command kind. If the host does not know it, the warning goes to `err_` right away. The check is only a snapshot taken when the line executes. A gauge that calls `get_aircraft_var_enum` on a later frame, or a client that maps an input after the scenario has already sent it, gets flagged wrongly. Dropping the warning altogether would lose its real value, which is catching misspelt names such as "THROTLE_SET".

My plan is to split the work into three pieces. `nameKnown` answers the question for one command, and returns true for kinds it does not check. `checkKnown` keeps a copy of every command that is unknown when it runs. A new `reportUnknownNames` asks again for each stored command and prints only the ones that are still unknown. It then clears the list so a second call prints nothing twice. I keep the check at execution time as well, so that names already known are never stored. The caller in `runSimHost` needs to call `reportUnknownNames` after `host.runFrames(options.frames)` and before `host.finish()`, while the host's registries are still there. Because the report now comes after the fact, the wording moves to the past tense: "read" and "it reached no one". The existing test expectations have to change to match.

The test should add a simulation variable that the alpha module looks up only on a later frame, "GEAR HANDLE POSITION", gated on `TestUpdates` being 2. That line must produce no warning. Truly unknown names must still be reported, each with its own `where()` location and the new phrasing. The count of "reached no one" lines must still equal the expected number of warnings, so no line is reported twice and none is lost.